Two statements in the capture-run test StopAtAnyMomentOfStartUpLeavesNothing are wrapped differently from what the project's formatter produces, so a format check flags the file or the next format pass changes it. The test source should match the formatter's output, with no change to what the test does, so format checks pass and later diffs stay free of whitespace noise.

The test builds a const std::vector<std::string> args from tool, "run", "--live-input-name", "Mono Microphone", "com.acme.alpha" and "org.beta". Today the braced list starts on the declaration line and continues on a second line aligned under the opening brace. Later, inside the loop, an EXPECT_TRUE around waitUntil with a 2s timeout has its trailing "<< label" pushed onto a line of its own. Neither layout matches what the formatter wants for this file: the initializer list belongs broken after the opening brace with all elements on one continuation line, and the EXPECT_TRUE with its "<< label" fits on a single line within the column limit.

I am only reflowing whitespace here, not hand-picking a style. The tokens, the order of the arguments, the 5s and 2s timeouts and the assertion messages all stay the same, so the test's behaviour does not change. No new test is needed. What has to hold afterward is that the file compiles, the test runs the same way, and running the formatter on the file leaves it unchanged. Other files in the project may need the same reformatting, and that is worth checking with the format tool.